The main window class carries its own bookkeeping for the "Calibrating" progress window and the "Guide star lost!" indicator: creating them, centring them on the window, updating progress, and hiding them. That is unrelated to the rest of the window's work and makes the class harder to follow. Move this bookkeeping out into a small reusable piece. User-visible behaviour must stay exactly the same.

Right now CMainFrame owns a unique_ptr to a ProgressDialog and one to a GuideStarLostIndicator. When calibration starts, ShowCalibrationProgress builds a new dialog whose cancel callback calls app_->Guider().CancelCalibration(), shows it and centres it on the frame. Passing false resets the pointer. ShowGuideStarLost creates the indicator lazily, and only when asked to show it. It recentres the indicator only when it goes from hidden to visible, then toggles visibility. I want all of this in one object in the guiding-windows code. It takes the parent window and the cancel callback, and both indicators keep their current lifetimes. CMainFrame keeps its override methods as one-line forwards, so the AppUi interface and any callers of CalibrationProgress() and GuideStarLost() (probably tests) don't change.

The member is initialised with a lambda that captures this and reaches app_ only when cancel is pressed, so declaration order shouldn't matter. The header swaps its forward declarations for an include of GuidingWindows.h. That header needs <memory>, and the helper gets an out-of-line destructor, though both indicator classes are already complete types in that header. In the same pass, RunCameraSetUp moves from the header into the .cpp without any change in behaviour. Tests should check that the progress dialog is recreated on each show and is null after hide, that the star-lost indicator is not created by a hide-only call, that both are centred when shown, and that cancelling still calls CancelCalibration.